The C++ sources do not follow one layout. Some function bodies open their brace on a line of its own and others on the signature line. Some short out-of-class functions sit on a single line and others do not. Several lines run long enough to be awkward to read and review.

I want one consistent style across the sources. Opening braces should go on the signature line, out-of-class function bodies should start on their own line, and long lines should be wrapped. Behaviour must not change at all, including the exact bytes the test picture server sends back. The aim is to stop layout-only churn from cluttering real diffs.

Right now `PictureServer` and its neighbours mix two brace styles. The constructor and `onConnection` put the brace on its own line, while `origin` and `serve` are squeezed onto one line. A few statements run well past a comfortable width: the header insert in the request parser, the 200 response string, and the `fprintf` and `savePng` calls in the screens tool's `main`. The other files I'm touching have the same mix. These include `AppIcon`, `initialOf`/`upperCase`, and the widget tests. The cause is simply that nothing enforces a single layout.

Fixing one file by hand would not solve this, so I'm reformatting the whole tree in one pass. That way the result is uniform and can be reproduced by the formatter instead of by taste. The formatter probably needs these settings: attached braces, single-line bodies only for functions defined inside a class (the test slots like `initTestCase` stay one-liners), and a column limit that wraps these long lines. The project's format settings probably need a look so the next run doesn't undo this. I also notice the trailing comments in `ScreenState` get realigned, which is expected from comment alignment.

The edge cases are the places where wrapping could change meaning. The 200 response literal gets split between "Cache-Control: " and "no-store". Adjacent string literals concatenate at compile time, so the bytes sent stay identical, but I'll check that the space stays inside the first piece. The unbraced `if (colon > 0)` spreads over three lines but remains a single statement, so the header insert is still conditional. Nothing else should differ. The existing tests, including the widget checks and whatever drives `PictureServer`, should pass unchanged. A formatting check over the tree should come back clean.